Some acts put a stray opening quotation mark before the first item of their own list of changes ("... wprowadza się następujące zmiany:" / "„1) w art. 3 ..."). The parser then treats the act's own points, such as those in 2003_1787.txt, as quoted text. They should stay the act's own paragraphs.

Right now the reader counts any opening quotation mark as the start of a quotation. A mark that comes after the act's own "wprowadza się następujące zmiany:" and sits directly before "1) w art. 3 ..." therefore wraps that point and the points after it in quotation depth. The points lose their standing as paragraphs of the act. Amendments really do quote articles, so I can't stop treating quotes as text in general. What I need is to recognise this one pattern: an extra opening mark in front of an item of the act's own list of changes. That mark opens nothing and gets dropped. In opens_paragraph I'll add a check, ExtraOpeningMarks(before, text), so such a line also opens its own paragraph. I'll update the file's header comment to describe the rule.

The check has to depend on the line before, which is the introducing words, so that a genuine quote of a "1)" point inside an amendment still counts as quoted. The test should load 2003_1787.txt and confirm that points 1), 2) and 20) are each found as a paragraph with words_quote equal to 0. That file also has to be added to NamedActFiles.